The tray menu does not follow the drive sync state. Its status line does not show the latest sync message. The "sync now", pause and open-folder entries stay enabled even when no sync is configured. The pause entry does not switch between "Pause sync" and "Resume sync". Whenever the sync status changes, the tray should show the new message and the right labels and enabled states, so that it agrees with the page.

Today set_status updates drive->status under the lock, takes a snapshot, and passes it to emit_sync_status for the page. Nothing touches the tray items, so the tray keeps whatever it had when it was created. My plan is to hook the tray update in right after the emit, in the same place. Every status change already goes through set_status, so I don't have to find each caller. The pause label comes from state == "paused". Whether sync is set up comes from drive.config, which is guarded by config_mutex, not by the status lock. So I read it in a small helper that takes its own lock and call it after the status lock is released, which avoids holding both locks at once. The message text goes through tray_status_text, which probably shortens it to kTrayMessageLength.

The tray items come from app.state<SyncTrayItems>(), which can be missing before the tray exists or when there is no tray, so the update returns early in that case. Each item call runs on the GUI thread. From a worker thread, each call waits there before the next one. I ignore the result of every set_text and set_enabled call, since a failed tray update should not break status reporting. A test should check two things. First, the pause label flips when the state becomes "paused" and flips back afterwards. Second, the three action items are disabled while no config is held.